The dialog for setting where each field sits in a fixed-width text line only lets you type positions and save them. There is no way to check them against a real file first. A wrong column range shows up later, as bad or rejected records after an import. I want to try the positions as currently typed, without saving them, against a text file I pick, starting in the transfer folder. I should see how the first lines would be cut and whether each would be stored, flagged as an error or skipped. The positions file and the database must stay untouched. The spreadsheet-column dialog wants the same.

Right now frmscldata1 has two buttons, 確定 and 離開. Cmdsure_Click reads the fourteen boxes into a TextFieldPositions and passes it to SaveTextPositions, with a busy cursor around the call. Reading the boxes is only done inside that save path. The only way to learn what a set of positions does is to save it and run an import. That is slow, and it changes the stored positions before you know they are right.

First I will pull the box-reading loop out into a const helper, typedPositions. Both save and preview can then use the same reading of the fields. The preview must use exactly what is typed, not the positions saved on disk. The constructor already loads the saved positions through ReadTextPositions and corrects them for display. A test should show that the preview follows a box the user edited, not the value in the ini.

The preview itself goes: pick a file through services_.files->OpenFile, starting in AppPaths{appDir}.transferDir(); return quietly on cancel; run PreviewTextFile(typed, PathFromUtf8(path)) inside RunWhileBusy so a large file does not freeze the window; then show the result in a shared MappingPreviewDialog, told that rejected rows come from text lines. I am keeping the parsing in a text-layer function and the table in a shell dialog. The spreadsheet dialog frmscldata then reuses that dialog with RejectedSource::WorksheetRow, and its workbook opening moves into OpenWorkbookWhileBusy so frmExcelToAccess and the preview share it. Building a table inside each settings dialog would repeat the work twice. I will not route this through the real import with some flag either. That risks touching the store, and the promise here is that nothing changes. The tooltip says so, and says it covers the first 20 lines.

Layout: the new 預覽 button sits at the left of the button row. 確定 and 離開 shift right to 116 and 216, all 88 wide, at the same buttonsY. In the tab order the preview goes last, after the remark boxes 13 and 14. The existing sequence then stays as it was for keyboard users, and the extra button is reached last. The arrow-key navigator table probably needs no change, but I should check that it does not assume the old button set. The header gets the new member, the two private methods, an accessor cmdPreview() for tests, and an include of TextPositions.h for the helper's return type.

Edge cases: a cancelled file choice shows nothing. Lines that are too short or not numeric should come out as errors or skips in the preview, not as a failure of the whole preview. Whether PreviewTextFile throws on an unreadable file needs a look. If it does, the exception would escape RunWhileBusy, and I may have to catch it the way the workbook path ends in a numbered message.

The test should save an ini whose item 2 differs from the typed value, then correct the box and seed the collection store with a row. It should write a three-line file: one good line with a remark, one malformed, one plausibly a duplicate or skip. It then catches the modal MappingPreviewDialog and reads its table and notice. It should check that the initial folder was the transfer dir, that the rows reflect the typed positions, and that the ini bytes and the database bytes are unchanged afterwards.